Importing a large Anki package holds too much in memory at the same time. The unpacked collection image, the database's notes and the flattened entries are all alive together. Peak memory should stay low on large but legitimate decks, and the import results should not change.

Today ReadArchive keeps the decompressed collection image for the whole function. It then walks collection.Notes() by const reference and pushes each flattened entry into entries, so the raw image, every note's HTML front and back, and the growing entries vector are all alive together. Once collection.Read has succeeded the image is no longer needed, so I release its storage by swapping with an empty string; clear() would keep the capacity. I take the notes out of the collection by move instead of viewing them, reserve entries to the note count, and reset each note after flattening it, so its HTML goes as soon as its entry exists. The deck name is still read from the collection afterwards, so TakeNotes must leave DeckName usable.

This needs a TakeNotes on the collection class, which I have to add. While I am here I also move the third-party includes below the project ones to match the other files. A test should pin down that entries keep their numbering from 1 and the same front and back text, and that the title still comes from the deck name.